In Chinese, some setting value labels are written inconsistently. The retrace time shows the unit as a Latin "S" ("0.50 S"), while the other Chinese time values use 秒. The D key seconds value in Traditional Chinese runs the number into the unit ("16秒"), while others put a space between them ("600 秒"). Chinese users should see one consistent way of writing seconds.

The data rows of this test pin the text each setting shows at a given position in each language. They currently expect "0.50 S" for retraceTimeA in language 0. They also expect "16秒" for dKeySetting at position 16 in language 2. The time-out row expects "600 秒", and the English rows use "5.00 s" and "15 s". So the Chinese retrace unit is an English-style capital S, and the Traditional D key value lacks the space that the time-out value has. I am making every Chinese seconds value read as number, space, 秒.

The test expectations change to "0.50 秒" and "16 秒". The labelling code behind these settings also has to produce them. That is probably a retrace-time suffix and a D key format string or translation entry, which I still need to find. I should also check the Traditional retrace text and the other positions of dKeySetting, and make sure the "D code" position still gives that text. English rows such as "5.00 s", "Off" and "1000 ms" should stay as they are. The test should pin both corrected Chinese strings alongside the unchanged English ones.